The platform start-up code reaches up into the app layer. Besides the GL set-up, it runs the window-free core start-up, resets wheel and pointer bookkeeping, sets the window title and logs completion, so it depends on app/app.h, app/framelogic.h and app/view.h. The platform side should own only the GL and keyboard start-up. The app-level sequencing should belong to the program entry, so that the layers depend in one direction.

Right now InitApp in the platform file runs InitGLState, StartKeyboard, InitExtensions, LoadStartupTextures, CountMaterials and CreateRenderBuffers. After that it calls InitCore, copies mouseWheel into prevWheel so wheel steps made during start-up are not taken as a zoom, zeroes frameMouseX/Y, calls SetWindowTitle and LogInitDone. Those last steps are why it includes the app headers. I am narrowing this function to the GL side only and renaming it InitGraphics. The program entry file gets a static InitApp that calls InitGraphics and then InitCore, and it keeps the wheel and pointer reset, the title and the log in the same order, so start-up behaviour does not change. Making the entry point the owner of the sequence is simpler than adding more includes so that platform can keep calling up.

The input, log, settings, guistate and services headers are moving to base/, so the includes here change to match. frameMouseX/Y now live with the input globals in base/input.h instead of the view-control file, and the entry file includes app/viewcontrol.h for prevWheel. I still need to check the platform/appinit.h declaration and any other callers of InitApp. A test should confirm that a wheel value present before init does not cause a zoom on the first frame, and that a failure in InitGraphics returns false before InitCore runs.